When `--include GLOB` comes before other words on the command line, as in `gdfs get -r fleet --include '*.TXT' 1a:9e3f`, the words after the glob are taken as more globs instead of as FILEs or VAR. Each `--include` should take exactly one GLOB, so that the word order stays free. The help lines for `-r` and `--include` should also be shorter.

`addFleetOptions` registers `--include` as a plain `add_option` on `a.include`, which is a container. As far as I know, CLI11 lets such a vector option keep taking the words that follow it. So in `--include *.TXT 1a:9e3f`, VAR is probably swallowed as a second glob, and get and grep lose their trailing positional. The fix I want is `allow_extra_args(false)` on that option. Each use then takes one GLOB, and the next word goes back to FILE... and VAR. Setting a fixed expected count on the option would be the other route, but I should check whether that still lets the flag be repeated and fill `a.include` across uses. While I'm here I'll tighten the `-r` and `--include` help strings and leave a short comment on why the option takes one word at a time.

A test should run `get -r fleet --include *.TXT 1a:9e3f`. The output should be exactly one line that starts with `fleet/north/notes.txt\t-\tdamaged: `, and the exit status should be 2. That shows VAR survived parsing and that a non-backup file matched by the glob is reported as damaged.